The simulated broker keeps everything in memory, so it forgets its state whenever the process stops. After a restart, a client that logged in before cannot resume its session with the key it was given. A rejoined group begins its push sequence from the start instead of continuing it, and orders placed earlier are gone, so new orders can reuse numbers. The simulator should be able to run on a state folder so that a restarted server resumes sessions, replays and continues push sequences, and keeps its order book. Otherwise reconnect and replay behaviour cannot be exercised across a broker restart.

Right now a SimServer is built from a fixture alone, and sessions, group push history and the engine's order book all live only in that object. Resetting server_ and starting a new one gives a blank broker. A resume key handed out before then means nothing, a join with replay has no history to replay, and the book is empty. A real broker process that restarts would have only what it wrote to disk. The simulator should model that, so clients' reconnect logic can be tested against it.

I plan to put the durable parts behind a state object opened on a folder, sim::state::ServerState::Open(folder, &error), which returns null plus an error message on failure. SimServer gets a constructor that takes the fixture and that state. I prefer this over serialising the whole server on Stop. Stop may not run cleanly in a crash-style restart, and handing the state in lets the existing in-memory path stay the default for the other tests. Only sessions, per-group push logs with their last sequence, and the order book need to go through the state. Connections and subscriptions are per-process and should start empty.

The tricky parts are sequence continuity and order identity. After a login and one order, the group apparently holds three pushes. A rejoin asking for replay after 1 should report last_sequence 3 and then deliver the stored pushes 2 and 3. A new order must continue from 4, not restart numbering. The book must reload so that the next oid and order_no are allocated past the existing ones. Otherwise two orders collide on the same number. I also have to make sure the first order's order_no, as it appears in the original completion, survives the reload unchanged. Resume must map the old key back to the same user, here kUserA.

For the test I'll subclass SimServerTest as StoredServerTest. It makes a mkdtemp folder under /tmp in SetUp, opens state on it and starts the server, then removes the folder in TearDown after dropping the server. The test logs in, places an order, destroys client and server, and starts again on the folder. It then checks four things: resume returns kUserA, the join reports 3, PushSequences gives 2 through 3 from replay, and a second order pushes 4 through 6. The book then holds two orders with distinct oid and order_no, and the first one's order_no appears in the first completion. The fixture needs <filesystem>, <cstdlib> for mkdtemp, and the server_state header.

Other pieces still need a look. These include the ServerState implementation, how the engine's book reloads and advances its counters, and where SimServer writes pushes and sessions through the state. The build target also has to link the state library into the test.